Local time conversion is buried in the POSIX system clock: the millisecond split, the fallback to UTC when the C library fails, and the calendar field mapping can't be reused by a port built on a different C library call, and can't be tested without a real time zone.

Today `SystemClock::local_time` does everything inline. It splits `ms` into whole seconds and a millisecond part, moving the part into 0..999 and decrementing the seconds when the remainder is negative. It calls `::localtime_r`, falls back to `utc_time(ms)` on a null result, and maps `tm` into `LocalTime` (year + 1900, month + 1, ms part, weekday, yearday). Only the `localtime_r` call is platform-specific. A port using `localtime_s` would have to copy the rest, and the negative-ms and failure paths can only be reached through the real library. I'll move that body next to `utc_time` as a function that takes the conversion as a plain function pointer returning bool. A captureless lambda converts to that pointer, and the header only needs `<ctime>`. An `#ifdef` inside `local_time` would leave the logic untestable.

The header needs the declaration and `<ctime>`. The fallback must still pass the original `ms` to `utc_time`. Any clock built on `localtime_s` probably needs updating, and that still needs a look: `localtime_s` reports success as zero and takes its arguments in the other order. Tests should use stub converters. One stub returning false should yield exactly `utc_time(ms)`. One filling `tm` via `gmtime_r` should check the field mapping, including `ms = -1` becoming 999 in the previous second.